When a server answers a ranged request with more bytes than the range it announced, the downloader writes everything it receives to the file, including bytes beyond the requested part. That can corrupt the file or make it overlap with other parts. The downloader should write only the bytes inside the announced range. It should then treat the exchange as failed, so that a retry resumes from exactly the end of that range.

Right now, in Write mode, the body callback flushes whenever the new chunk would overflow the `kWriteBufferBytes` buffer. It hands chunks of at least that size straight to `WriteOut`, copies anything smaller into `buffer_`, and flushes on `kFlushInterval`. Nothing compares the incoming size against `expectedEnd_`, so a server that overshoots the range gets every extra byte written. I want to check how much room is left before buffering. That room is `expectedEnd_` minus `task_.received` minus whatever is still in `buffered_`, because buffered bytes have probably not been counted in `received` yet. That accounting needs a look to confirm. If the chunk fits, it goes through the normal path. If it doesn't, I keep only the first `room` bytes, when room is positive, and then call `Abort(AttemptResult::Broken)`. That way the retry logic asks from the end of the range rather than trusting a misbehaving response.

To avoid duplicating the buffering code, I move it into a private helper, `Keep`, and call it from both branches. Simply truncating and returning true might look simpler. But the server would keep streaming bytes we then drop, and the attempt would appear clean when it wasn't. Edge cases matter here. When `expectedEnd_` is negative, no bound is known, so nothing changes. When room is exactly zero or below, nothing is kept. A chunk that ends exactly at the boundary must still be accepted in full, which is why the check uses strict `>`. Tests should send a chunk that straddles the end and one that lands exactly on it. For the straddling chunk, they should verify both the file contents and that the result is Broken.